Text lines can be put on a page design, but the window does not yet treat them the way it treats frames. The user should be able to click or Tab to a text line, move it by dragging or with the arrow keys, change it by double-clicking, remove it with Delete, and undo or redo all of that. Entry should refuse text wider than the sheet or containing unprintable characters, such as a tab, and ask again. Headings in other scripts, Greek for example, or with double quotes in them must save to the library and load back exactly as typed.

The editing tests in this file, and the comment at the top, cover frames only: choosing by click and by Tab, dragging, the arrow keys, resizing by a handle, double-click to change, Delete, and Undo and Redo. Text lines are a second kind of object on the page. They are shown in the list as "Tekst n...: y,x,size,weight,text", where x is either millimetres or "midden" for a centred line. They need the same handling, or the user can only add them and never adjust them.

I do not want a separate editor for text. I would rather text lines join the selection and edit machinery the frames already use, so hit-testing, dragging, key moves, Delete and the undo stack work on both. A text line has no size handle, since its size comes from the point size, so resizing does not apply. Double-click should reopen the entry dialog filled with the line's current values. The test pins that down by checking that the dialog's starting input is the dragged line at 10 pt, not bold, at its new spot.

The geometry has to be exact. The canvas is 1.6 pixels per millimetre across and 1.75 down, so a line at 30 mm in and 100 mm down starts at (48, 175), and a click at (52, 178) has to hit it. A drag of 16 by 35 pixels moves it 10 mm right and 20 mm down. One press of the Down key then adds a millimetre, giving 121,40. The centred heading at 25 mm sits around x 168, and it must stay "midden" when dragged. Dragged past the top of the sheet, it stops at 0 rather than going negative. After Delete and two Undos the page must be back as it was, and the drawn picture must equal what the page would draw from the design alone.

Entry checks: text of 30 W's at 36 pt is wider than the 210 mm sheet, and "a\tb" contains U+0009. Each is refused with its own message, and the dialog asks again within the same trigger. The first trigger therefore eats three inputs and ends on the valid heading, and the second takes the Greek line. The file side mirrors this. Plain text is written in quotes, as in "Tekst",25,"Midden",12,1,"1852. Koning Willem III". Text that cannot be written plainly, such as non-ASCII or double quotes, goes out as U"..." with percent-encoded UTF-8. The reader has to reject a missing text, a 5 pt size, control characters, invalid UTF-8, a position word other than "Midden", and more than 20 text lines, each with its line number.

Elsewhere, the paper-size change has to count text lines when deciding what no longer fits. A centred line at 10 mm down goes along with the sheet, while one 160 mm in does not fit on A5, and the message names "tekst 2" after the frames.

The test I'm adding walks through all of this in one flow. It runs entry refusals, selection by click, drag, key move, double-click change, clamping at the top, Delete, and Undo back to the original with a matching picture. It then saves under the name "Teksten" and checks the exact trailing bytes. It loads the design again into a new page and compares it whole, and last it deletes the library entry and checks that no "Teksten*" file is left.